When Go waits for a soft bind to finish, its wait loop sleeps a fixed step between checks. Bind ticks that fall due during a sleep are only handled when the loop next wakes, so each tick runs late and the whole bind run takes longer than it needs to. The wait should meet every bind tick when it falls due, so a run on time takes exactly its floor. The run should end as soon as the deciding tick's last answer arrives, not up to one sleep step later.

Today waitForBindEnd takes a binding() predicate, sleeps BindWaitStepMs, pumps messages, and repeats while binding() holds. Because it sleeps a whole step whatever the timer is doing, a tick that falls due partway through a sleep waits until the loop wakes. The Go transcript test therefore only bounds elapsed time to within 200 ms past three tick intervals, and the run-floor test expects an on-time run to exceed the floor. The cause is that the loop never asks the timer when its next tick is due.

I'll give the timer backend a remainingMs() query. The Qt backend reads QTimer::remainingTime and maps a negative value to nothing. The virtual-clock backend computes due minus now, clamped at 0, and returns nothing when stopped. Timer exposes this as msToNextTick(). waitForBindEnd then takes the bind timer, sleeps until the next tick (at most BindWaitStepMs, and the full step when the timer has nothing to report), and loops while the timer is enabled. I would rather not keep a fixed step or a shorter polling interval: shortening the poll only reduces the lateness and costs wake-ups. The sleep must never be 0 ms. Whole-millisecond rounding can report a tick as due a fraction early, before the pump fires it, and the loop would spin. So I clamp the sleep to at least 1 ms.

Tests should pin the exact timing. In the Go transcript, nine Set entries follow the bind command. Each tick's first Set lands exactly tick × TickIntervalMs after the bind start, and the elapsed time equals the timestamp of the last transcript entry. The floor test should expect an on-time run to equal the floor. Its lateness list should also cover wake-ups a few milliseconds either side of the bind's end.